The simulation window cannot be driven or saved. There is no way to step one frame at a time, change the run's speed, or save or copy what it shows: the picture, the chart, or the free-agent series as numbers. A run also cannot be started reproducibly from the command line with a chosen seed, agent count and threshold. Users want keyboard shortcuts and a right-click menu on the drawing and the chart for these things. What they save should match what the batch runner produces for the same seed, settings and step, so a run seen in the window can be checked or redone exactly.

At present the constructor of TForm1 takes only the error display and a parent. It builds the layout, wires the timer and the three buttons through a local lambda that routes each handler through errors_.Guard, starts Timer1, runs FormCreate and starts the frame timer. Nothing outside the timer and the three buttons reaches the world. Every setup places its agents from whatever seed the random source gives. Nothing can write the canvas or the chart's points anywhere.

I am adding a const TWindowOptions& parameter, defaulting to empty, between the error display and the parent, so existing callers that pass only the error display still compile. Agents and Threshold are written into UpD_anzAg and Edit_thresh before FormCreate runs, so the first world already uses them. The seed does not act once. It is kept as std::optional<std::uint32_t> fixedSeed_, so every later setup repeats the same placement, which the header comment promises. Parsing and range checks of the command line belong to the application side. Its tests refuse a seed above 4294967295, agents outside 1 to 10000, and a threshold that is not an integer, so the window can trust what it receives.

The guarded lambda becomes a private member, Guarded, because the new actions need the same wrapping as the buttons, and a local lambda in the constructor would not reach CreateActions. The work lives in QActions rather than in more buttons. One QMenu, ContextMenu, opens on both the drawing and the chart, and the actions carry the shortcuts. The shortcuts are Ctrl+N, F5, F10, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I chose them so that none collides with a key that the edits or the spin controls already consume. The speeds go into a QActionGroup with exactly one checked action. Their intervals are SpeedIntervalsMs, namely 1, 10, 33 and 100 ms, with 1 ms, one step per tick, as the default. StepOnce does nothing while Timer1 runs, so F10 cannot interleave with timed steps.

For saving I hide the file dialog behind AskSavePath, a std::function that defaults to QFileDialog::getSaveFileName. An empty result means the user cancelled. Tests can then answer without a modal dialog. The suggested names follow "dla-seed<seed>-step<step><what>", built by SuggestedName.

SavePicture must write the canvas's own pixels, not a screenshot of the widget, so that the output compares pixel for pixel with dla-batch's picture. If the file cannot be written it throws std::runtime_error, which the error display shows. ExportSeries writes "step,free_agents" lines in exactly the form dla-batch prints, so the two outputs match byte for byte. ShowSeed puts the current seed in the drawing's tooltip and in the menu, and Copy Seed puts it on the clipboard.

Separately, I give GroupBox1 and GroupBox2 the classic Windows style where it exists. Fusion draws the frame across the steps label. The FormCreate comment also needs to say that, under a window manager, the normal geometry stays LayoutWidth by LayoutHeight.

The test should set seed 4242, 500 agents and threshold 4, trigger A_step 150 times, and then save the series, the picture and the chart into a temporary directory. It should check that no error boxes appeared and that the CSV starts "step,free_agents\n1,500\n". It should run dla-batch with the same arguments and compare the CSV byte for byte and the 404 by 404 picture pixel for pixel. It should check that the chart PNG matches the chart's size times its device pixel ratio. Finally it should check that the clipboard gets the seed and the picture, and that a new setup reproduces the run.